The screenshot tool for record windows can only capture the firm (Adresar) form, opened on one firm or on one of its tabs. The dependent record forms (persons, contact history, keys and tasks) cannot be captured at all. That leaves their layouts unchecked, and those forms are being reworked now. I want to name one of them on the command line, as "osoby", "historie", "klice" or "ukoly", and get a grab of that form opened on the first record of its file.

Today main picks a mode from the `what` argument. Anything that is not a list ends up in the firm-form path, which reads an optional "tabN" suffix and opens Adresar. The entity forms (runOsobyForm, runHistorieForm, runKliceForm and runUkolyForm1) are only reachable through the application. Their widths and lookup buttons are being reworked, so I need them reachable from here too. Each of these forms takes the context, a parent, a request code and a firm id, which is a single function-pointer shape.

So rather than write four near-identical branches, I will use a small table. Each row holds the argument name, the file name, the by-id key, the link field carrying the firm id, and the runner. For the matching row I open the file, clear the buffer, set the key and take the first record with next(). I read the firm id generically with dict::fieldInteger on fieldByName(link). That avoids casting to each record type, and it is why this file now needs field_text.h. I call grabLater(out, 0, 500) before running the form modally with request 2, then return 0.

On the edge cases: if the file fails to open, or the key or next() fails because the file is empty, the tool returns 1 instead of grabbing an empty form. The table is checked before the "tab" parsing, so the firm path stays as it is. A test should confirm that each of the four names produces a grab and that an empty file exits with 1.